The mouse wheel does not behave like the keyboard on the tuning panel. Over the slider, one notch jumps by several kHz, unlike the arrow keys, and there is no way to take a large step. Over the "kHz Soll" readout the wheel does nothing at all. With fine tuning the readout does not show the requested frequency to the Hz, so those digits cannot be adjusted directly.

Wanted:
- One notch over the slider is the small key step, and with Ctrl the large one.
- A notch over a digit of "kHz Soll" turns that digit, down to 1 kHz, or down to 1 Hz with fine tuning.
- High-resolution wheels add up partial notches.
- Both front ends behave the same.

Today the native window handles the wheel inside its slider procedure. It divides the delta by WHEEL_DELTA, multiplies by a three-kHz wheel step, clamps to the large step and moves the slider. Any fraction of a notch is simply truncated. The Qt front end leaves the wheel to the scroll bar's default handling. Neither front end does anything over the readout. In Panel::Retune the requested readout is whatever Tune returns in tuned.requestedReadout, whatever the mode. So the wheel rule differs between front ends and between the keys and the wheel, and the readout has no digits to the Hz to turn.

I want the rule in Panel, so both front ends only forward a raw delta and say where the pointer is. The native window will route WM_MOUSEWHEEL from whichever control has focus. The Qt form will filter wheel and leave events on the scroll bar and on text1_. Panel gets three entry points: WheelOverSlider(delta, large), WheelOverReadout(delta, index) and WheelLeft. Partial notches from high-resolution wheels accumulate in a WheelNotches member. I tie that accumulator to a target: the slider, or the decimal place of a readout digit. When the target changes it resets, so half a notch turned over one digit does not complete on another. WheelLeft also resets it, for when the pointer leaves.

Over the slider, the new step logic works in small or large steps within the dial range. The same applies to the readout digit arithmetic. I fetch that range through a Range() helper backed by a static DialMapping, so the slider, the wheel and the digits share one range. If a turn yields nothing, because no whole notch has accumulated yet or the limit is reached, I return without retuning. Otherwise I update sliderKHz_ and requestHz_, show the slider and retune once. Each event retunes at most once, as a key press does.

Over the readout there are a few edge cases:
- Before anything has been tuned in this run (everTuned_ false), the readout is blank, so I ignore the wheel.
- An index that lands on the decimal point or beside the digits maps to no place, and I treat it like leaving the control.
- After a digit turn the request can sit between whole kHz. I move the slider only when the nearest whole kHz differs from sliderKHz_.

Everything runs inside Guarded, with a failure going to notice_, and ShowStatus runs afterwards, as elsewhere. I read the mode through a small SearchMode() accessor rather than touching mode_ directly.

For the readout, with fine tuning Retune must show requestHz_ to the Hz using the locale's decimal point. Those are the digits the wheel turns, so the text and PlaceAt must agree exactly. This needs DecimalPoint() on the view. The wider text means both front ends must fit text1_ as they already fit text2_. For the native window that means a separate requested font, freed in the destructor. Without fine tuning I keep tuned.requestedReadout. The old three-kHz wheel constant goes away.

Tests should pin down several things:
- Accumulation: for example, two half notches make one step, and a leftover fraction is dropped on a target change or on leaving.
- Slider steps of 1 and 10 kHz, stopping at the range limits.
- The mapping from character index to digit place, including the decimal point and positions outside the text.
- Digit turns at the range edges.
- The fine readout text matching what the wheel turns.
- That a blank readout ignores the wheel.